Several public headers declare their free functions and class members with a bare `NSStringArg`, such as the hashing and digest helpers, the error and archive helpers, the RSA helpers, the socket log and the assertion handler. The bare name only resolves if something makes it visible at global scope. We want these headers to build on their own in any translation unit, without relying on an unqualified string-argument name leaking into the global namespace. The callable API and behaviour must stay as they are.

Today these declarations sit at global scope or inside classes at global scope, and they name their string parameters as plain `NSStringArg`. Other types in the same lines are already spelled with the namespace: `nrx::Ref<NSString>`, `nrx::Ref<NSError>`, `nrx::platform::SecKeyRef`. So the parameter type probably lives in `nrx` and only resolves because a global alias or using-declaration puts it at file scope. Any header that expects that is fragile. A consumer who includes it without that alias, or after we drop it, gets a compile error on a name that has nothing to do with their code.

I will write `nrx::NSStringArg` everywhere these headers use it. I considered adding a using-declaration at the top of each header instead. That just moves the global-namespace pollution around, and it clashes with the explicit `nrx::` qualification the rest of each declaration already uses. Full qualification matches the surrounding style and leaves every caller's view unchanged. The type itself is not touched, so overload sets and default arguments stay the same: `initWithFileName` with one and two arguments, `writeToFile` with two and three, and `underlyingError = nullptr` on `nrx_errorWithDomain`. The template helpers `writeWithFormat`, `writeToFileFormat`, `assertInMethod` and `weakAssertInMethod` need the same treatment because their signatures name the parameter type too. Some longer signatures will need rewrapping to stay within the line width.

Definitions in the matching source files should be checked so their spellings still name the same type. Other headers and sources that use the bare name also still need a look. If the alias refers to the same type, the exported symbol names should not change. A useful test is to compile each header alone in a translation unit that provides no global alias. It should also confirm that a call passing a string literal or an `nrx::Ref<NSString>` still resolves.